Drawing code cannot tell whether a device context belongs to a printer. Today the only contexts are the ones made over bitmaps, and there is no way to ask a context what technology it uses. Code like an SVG picture format that prints differently from how it draws on screen needs a printer-like context to draw on, plus a GetDeviceCaps(DC, TECHNOLOGY) query that answers DT_RASPRINTER for that context and DT_RASDISPLAY for every other one. It also needs one DeleteDC that frees either kind of context.

Right now the header's DeleteDC only knows bitmap contexts. It deletes the graphics of a context made by CreateBitmapDC, forgets it, and returns 0 for any other handle. The GDI+ graphics behind it is kept in a locked table. Nothing records what kind of device a context stands for, and there is no GetDeviceCaps. That leaves graphics code with no Win32-shaped way to detect a printer. The SVG picture unit now being initialized alongside the controls probably needs exactly that check.

I will add CreatePrinterDC(GpImage* Page). It makes a GDI+ graphics on an image that stands in for the printed page at the printer's resolution, and returns null when GDI+ cannot draw on it. I could add a second delete function just for printer contexts, but callers write DeleteDC the way Win32 does. So the bitmap-specific deleter becomes DeleteBitmapDC, and DeleteDC becomes the general entry point. It frees a context from either constructor and returns false for anything else. Anything that currently calls DeleteDC on a bitmap context has to keep working through the new dispatch, and that implementation still needs to be written.

GetDeviceCaps answers only TECHNOLOGY. A printer context gives DT_RASPRINTER and any other handle, a null one included, gives DT_RASDISPLAY. Every other index returns 0, and I define the constants with their Win32 values. Tests should pin down several things. A printer DC reports DT_RASPRINTER until DeleteDC, and after deletion its handle is no longer reported as a printer. A bitmap DC reports DT_RASDISPLAY and DeleteDC frees it. DeleteDC on an unknown handle returns false. An unknown index yields 0.